The CPU runtime cannot build any operator today: its create entry point ignores its arguments and always returns null, so no net can run on the CPU. It should build classic and LLM operators through factories that each op type registers for itself. Before building, it should bind every input and output feature map to its CPU memory block and size each weight for the net's data layout, pointing it at its data, with fp16 weights converted to float. Any bad input, such as a missing factory, block or weight range, should log and return null rather than crash.

Right now `CPURuntime::create` is a stub that returns nullptr. The LLM form of create is not overridden at all; the class only pulls in `Runtime::create` with a using-declaration. Every layer the net tries to build on this device therefore fails, and nothing connects op types to operator code. The header has to change alongside the source. It needs a nested `Creator` with a classic overload and an LLM overload, each returning null by default so a creator implements only one of them. It also needs an explicit override of the LLM create in place of the using-declaration, plus declarations for the helpers.

I want operators to register themselves rather than have create switch over op types, so that adding an op means touching only that op. Registration will probably happen from static initializers in other translation units, and those run in an unspecified order. So each map, one classic and one LLM, is built on first use behind `std::call_once`. Each lives on the heap and is never freed, so a late static destructor never sees a destroyed map. Lookup returns null for an unknown type, and create logs "Cannot found operator %d in cpu operator map." and gives up.

Classic create first rejects a null info, layer table or block set. It reads the op type from the `lite::LiteLayer`, finds the creator, binds memory, sets up each weight that has data, and then hands off. The LLM form `dynamic_cast`s the info to `LLMLayerInfo`. Getting the wrong kind of description is a caller mistake, and it should get a logged null rather than a bad static cast. The LLM form then passes the attrs and `llm_op_index` to the creator.

Binding goes outputs first, then inputs, and skips any feature map that already has a block. It looks in the layer's block set. If nothing is found there, a feature with `graph_id_` of -1 is an error, because it can't belong to a sub-graph. Otherwise it tries `common_block_set->findCommonBlock`, failing if that set is null. The count from `cpuBlockElementCount` must not be negative, so oversized maps are refused before `count_` is truncated to int. I still need to check that helper and `elementCount`/`blockedCount` against the layout code.

Weight sizing depends on the format. Formats 0 and 2 are plain. Format 1 blocks channels by 4 and format 3 by 8. For blocked formats, a one-value tensor blocks axis 0, convolution-like op types 1, 10, 97 and 102 block axes 0 and 1, and anything else blocks axis 1. Counts above INT_MAX, or roles without a count, give -1. For pointers, there are three cases. If `weight_base_` is null, memory stays null. If `quant_type_` is not 4, the offset must fall inside `weight_bytes_`. The fp16 case (`quant_type_` 4) checks that both offsets are non-negative and aligned (2 bytes for the fp16 offset, 4 for the float offset). The bounds checks compare by division so the offset arithmetic cannot overflow. Only then does it convert into `fp32_weights_`.

Tests should cover the following. `weightElementCount` across the formats and op types, including the INT_MAX cutoff. Create with an unregistered type returning null. An LLM create given a plain `LayerInfo` returning null. Binding that prefers the layer's block, falls back to the common block, and fails for graph id -1. Out-of-range or misaligned fp16 offsets being refused. An fp16 weight reading back as the expected floats.